The planner-cli test fixtures (autoflex, render, parts and probably others) each carry their own copy of the same setup. Each one makes a per-test temp directory, copies one shipped catalogue into a fake install, points HOME and XDG_DOCUMENTS_DIR into it, overrides the program folder, and undoes all of it in TearDown. The copies are already drifting. I want that setup and cleanup to live in one shared place, so a new CLI test needs only a prefix and a catalogue name.

Right now PlannerCliAutoFlex::SetUp builds a directory under fs::temp_directory_path() named from a prefix, the pid and the current gtest name. It creates install/Modules there, copies tillig-elite-ho.arf from LOXEL_SOURCE_DATA_DIR into it, holds two TScopedEnv objects for HOME and XDG_DOCUMENTS_DIR, and calls SetProgramFolderOverride. TearDown clears the override, resets the env guards and removes the directory, and Write drops bytes into the directory. The render and parts fixtures do the same thing with a different prefix and piko-a.arf. The parts fixture already differs: it uses kDataDir instead of LOXEL_SOURCE_DATA_DIR. That drift is the reason to pull the code into one helper. I'll make an RAII TCliInstallation that takes the prefix and the catalogue file name, exposes dir, and offers Write returning the path. Its destructor should undo things in the same order TearDown uses now: override cleared, env restored, then the tree removed.

I'm choosing an owned object rather than a shared gtest base class. The fixtures differ in other ways: render keeps plan and a render counter, and parts wants Write to return a string. A member fits those better than inheritance. Each fixture keeps dir as a copy of install->dir, so its test bodies don't change, and TearDown just resets the pointer. The ScopedEnv.h include moves into the helper. A test should confirm that HOME and the program folder are back to their old values after the object is destroyed, and that the temp tree is gone.